In Win32Tray, removeIcon and windowDestroyed each repeat the same steps to take a window's tray icon out of the notification area. The duplication could drift apart. Both should share one implementation. Behaviour must not change, and removeIcon must still hide the balloon.

Right now removeIcon and windowDestroyed each look up the window's Icon in icons_. If icon.shown is set, they send NIM_DELETE through notify and then clear shown. removeIcon also hides balloon_ if one exists, because the balloon points at the icon. windowDestroyed does no balloon handling, and I am not changing that here. I'll move the shared part into a private helper, deleteIcon, declared next to notify in the class with a short comment. removeIcon calls it and then hides the balloon. windowDestroyed becomes a one-line forward. I won't simply have windowDestroyed call removeIcon, because that would add balloon hiding on window destruction, which is a behaviour change.

Edge cases stay the same. An icon that isn't shown sends no NIM_DELETE, and shown ends up false either way. A test should check that removeIcon still hides the balloon and that windowDestroyed still leaves it alone. It should also check that repeated calls don't send a second delete.